When a song is written in code page 932 (Shift_JIS) and compiled with --encoding=cp932, the names it declares, such as the #title and the #unitname of each voice, should come out readable in the files the program writes. Today nothing pins down that these names reach the SVG piano roll and the MIDI file as UTF-8 text. A Japanese title or unit name could end up as raw Shift_JIS bytes or as mojibake in either view. What is wanted is that both outputs carry the names as proper UTF-8. Users who write songs in Japanese depend on this.

The program tests already drive the built binary through the Quavert helper. They compare the SVG byte for byte with the docs picture, and they read the MIDI back through ReadWithMido, skipping when Python has no mido. What they never check is a song whose source text is not UTF-8. The names the song declares reach the SVG as text elements and the MIDI as track names. If the compiler keeps the source bytes as they are, a cp932 song produces Shift_JIS inside files that readers expect to be UTF-8. So the names need converting to UTF-8 on their way into both views, and that code path probably needs a look where the title and unit names are emitted.

For the test, I write a small song through qt::Sjis so the file on disk really is in code page 932. It holds a Japanese #title, one #unitname, and a few notes. I run it with --encoding=cp932, --mid and --svg. In the SVG I search for the UTF-8 title and unit name, each followed directly by a closing text tag. That proves they are whole text contents and not fragments. In the MIDI I expect the names map to be exactly track 0 holding the title and track 1 holding the unit name. This presumes MidiRead exposes names by track and that the mido reader script collects them, which I still need to confirm or add. As in the other MIDI tests, the test skips when mido is missing.

There is also an existing test that reads the MIDI back with mido. It checks the V90 and P20 controller values, and those come from the project through the player. They can only be expected when the player is built. I move the empty-bends check ahead of the controller checks, since it does not depend on the player. Then I return early when qt::PlayerBuilt() is false, so the controller checks run only when the player exists.

The SVG part needs no Python, so it always runs. Only the MIDI half depends on the environment.